Screen readers cannot name many of the app's controls. Icon-only buttons, unlabeled fields and similar controls announce as nothing, or as a bare role, across the main window, settings, files and about windows. Every control that shows no text of its own should carry a meaningful spoken name, in Russian like the rest of the interface. Otherwise blind users cannot find their way around the program.

Controls that carry their own text, such as labelled buttons and checkboxes, already give the accessibility layer a name. Glyph buttons, combo boxes, sliders and plain fields do not, so QAccessible reports an empty Name for them. Strings in this codebase are kept in Windows-1251 and converted with QStringFromCp1251. I add a small helper next to PlaceCaption, NameForScreenReaders. It sets the accessible name, and optionally a description where the name alone does not say what the control does. Each window's setup code then calls it for every textless control. I still need to go through those setup sites one by one and choose the Russian wording.

To keep this from regressing, the test turns QAccessible on, walks every named child of the four windows, and expects a non-blank Name for each. It skips children with no objectName, and Qt's internal parts whose names start with "qt_" (viewports and scroll bars), because those are announced through their owner. It also skips QMenu, since a menu is named by the item that opens it. A null interface fails the test outright. The failure message gives the control's and window's objectName so the missing name is easy to find.